The random-model checker holds the Gear routines' heaters to a fixed tolerance: switch count to one, on-time to 1 s plus 0.1 % of life. Thermostats whose readings cross their band slowly, or that cycle many times, fail through no fault of the switching. Two other kinds of Gear temperature failures are method limits, yet they are reported like real bugs. The header's description of the heater bounds and of the failure classes has to say what the checker now does.

The header comment says that under the Gear routines a heater's switch count must match the reference's to one, and its on-time to 1 s plus 0.1 % of its life. That ignores how these routines place a switch: where their own temperature crosses the band. A reading crossing at r K/s can come up to bound / r early or late, which is 15 s at 1E-3 K/s. A thermostat cycling 1811 times in 4796 s can then gain or lose a few switch-ons. So the on-time allowance has to grow, for each switch of the heater, by the routine's temperature bound over the rate at which the reference's reading crosses there. The count allowance becomes one more for each cycle that this widened on-time window spans. I keep the non-Gear wording as it is. Those routines are still held to step-lateness and reading-error bounds, with heater_long_steps_test checking the heat they applied.

I also add a paragraph on the two Gear failure classes that docs/GENERATED_PROGRAM.md states as limits of the method. One is a TIMEM window shorter than the run's longest step with no event at either edge, which a step can pass over unseen. The other is a model the routine takes beyond the bound even with its rules and heaters removed. That is its own accuracy: its error test never rejects a step, and on some networks its error outgrows kGearDrift N RELXCA Tabs, up to 45 times N RELXCA Tabs. These are told apart from the rest and labelled, not passed. The seeds that now pass under SLGEAR and SLGRDJ (and SOLCYC over them when the model is periodic) should be tested to pin this down.